When Halvane fails during start-up, before the splash page has finished loading, the failure report already reaches the splash page's status line. It is not yet shown to stay there when the splash page is loaded again, for example when the user reloads it. If the page is loaded again, the status line could fall back to the plain splash text, and the user would lose the only explanation of why the app did not start. The report should survive a reload, and a test should confirm that the reloaded page still shows it in full.

The parameterised test in this file stages the real page host as the installation's program. It runs a small script through `--script` and waits for a `REPORT <json>` line in the host's output. The script, `kReadStatus`, looks at the element `msg`. Once that element's text starts with "Halvane could not start.", it sets `window.__status_read` so it fires only once, then invokes `report` with the text. The test polls the output with `eventually`, cuts the JSON out of the line and compares the message with the expected head and tail. Nothing here loads the page a second time, so a report that is delivered once and then lost would pass.

To cover a reload, I want a second script that waits for the report in the same way but does not report on its first sighting. Instead it sets `location.hash` to `again` and calls `location.reload()`. `window.__status_read` belongs to the document, so the reloaded page starts clean and reads the status again. It reports only when the hash is already `#again`, and it sends `location.href` with the text. That lets the test check that the report comes from the reloaded document, `halvane://localhost/index.html#again`, and not from the first one. I am using the hash instead of storage because it survives the reload and its value can be seen in the report itself.

The new test needs a real early failure. Removing `engine/halvane-engine` from the installation gives one that is simple and predictable. The middle of that message, the reason in parentheses after "The engine could not be started (", depends on the error, so I check only the head and the tail. The tail is the closing sentence, the log path under `data_dir()` and `log_tail(s)`. An `ASSERT_GE` on the length comes before the suffix comparison so that `substr` cannot go out of range on a short message.

Both tests now wait for the first REPORT line, so I am moving that loop into a helper, `first_report`. It returns a `Json`, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper uses `EXPECT_TRUE` around `eventually`, with the host output as the failure message, and returns an empty object when no line arrived. Each caller then checks `ASSERT_TRUE(report.contains("msg"))` before reading fields. That way a missing report fails cleanly and never reaches `Json::parse` on an empty string. The existing parameterised test switches to the helper without changing what it checks. The file's header comment gets a clause saying the report also stays when the page is loaded again.

On the product side, the report has to come back in every new splash document, not only the one that was current when the failure happened. The window's script bookkeeping, with kept scripts that run once in each own document, looks like the place where that happens, so this test probably depends on it. I still need to check that the start-up report goes through that path. It should not be evaluated only once.

The test should pin down three things. The report is there after a real reload. It comes from the reloaded document, which the `#again` URL proves. Its text is complete, with the same head, log path and log tail as before the reload.